Printing or exporting a long report is costly in memory. Today the whole report is laid out into a complete document, with every page held at once, before anything is painted. With large data sets, peak memory grows with the number of pages. A faulty report should still fail before anything reaches the device. Pages should instead be painted as they are laid out, so memory stays flat however long the report is. Preview, printing and PDF export should all keep working, and "%P" page counts must stay correct.

At present paintReport takes a finished ReportDocument. It sets the device to full-page mode with zero margins and the document's paper size and orientation, then opens a QPainter and fails with a ReportError if begin does not succeed. It scales twips to the device's logical DPI and paints every page, calling newPage between pages. All of that setup sits in one function ahead of a loop over document.pages, so the only way to paint anything is to have all the pages built first. On the layout side, the layouter is being reworked into a measuring pass that counts pages, followed by a building pass that hands pages one at a time to a PageSink. The painting side needs an interface that accepts pages one at a time.

I'm pulling the device setup and painter state out into a ReportPagePainter. Its constructor does the page layout and begin() and works out the scale. paint(page) calls newPage on every page after the first, then saves, scales, paints and restores. The destructor ends the painter if it is still active. The existing paintReport(ReportDocument, device) becomes a thin loop over this class, so callers that already hold a document, such as writePdf(document, path), behave the same.

The new overload takes definition, data, options and device. It calls layoutReportPages with a sink that paints each page and returns the page count. I considered constructing the painter up front, but creating it lazily in a std::optional inside the sink is better. The measuring pass of layoutReportPages runs first, so a missing field or other layout error throws before the device is touched. That keeps the old guarantee that a faulty report fails before any painting. The paper setup comes from pageSetup(definition, options) and is computed before layout, because it does not depend on the data. One edge case: if layout yields no pages, the painter is never constructed. No begin happens and no blank page is emitted, and I think that is acceptable. If the sink throws partway through, the optional destroys the painter and the destructor ends it cleanly.

The preview can drop its cached shared document and its re-layout-on-orientation-change logic. It runs one layout with a no-op sink to validate the report, then calls the new paintReport with options derived from the target printer. writePdf gains a streaming form that returns the page count, and the benchmark uses it, timing layout and painting together.

Tests should check several things. The streaming paintReport should produce the same page count, with the same "%P" substitution, as layoutReport followed by the document paintReport. A report with a missing field should throw before the device receives any page. newPage should be called exactly pages minus one times. A zero-page report should leave the device unopened.